The test sources have drifted away from the project's formatting style, and this journal test file is one of them. Project headers are out of alphabetical order. The gtest include sits among the Qt headers. Trailing comments use uneven spacing, small local structs are crammed onto one line, and long calls and lists are wrapped by hand at a narrower width than the rest of the code uses. Anyone who runs the formatter gets a pile of unrelated churn. I want these tests to match the project style exactly, with no change to what any test checks.

Right now the file has been formatted by hand, and it shows. The project includes are not sorted: "widgets/DatePicker.h" comes before "data/db/DbConnection.h", and "widgets/Mod_Movi.h" comes before "journal/FrmApuntes.h". In the angle-bracket block, <gtest/gtest.h> is sorted in among the Qt headers near <limits> instead of heading the block. Trailing comments are separated by three spaces in most places. The table-driven tests declare their Case structs on a single line, for example `struct Case { QDate today; int year; QDate hasta; }`. Long argument lists break at a width that looks like roughly 120 columns, while sibling files are being laid out wider.

The cause is not a bug. The code was written before the formatting rules were settled, or without running the formatter. The other test files I am touching show the same symptoms, though not every one in each file: gtest sitting below the Qt includes, one-line structs, three-space comments and hand-wrapped SQL strings. So this is a sweep across the test sources, not a one-off. I would rather run the formatter over all of them than adjust spacing by hand. Hand edits would drift again, and the only useful end state is one where running the formatter produces nothing.

Applying the style gives these results:
- Project includes sorted by path, and gtest moved to the top of the angle-bracket block.
- Trailing comments at two spaces. One line in DuplicatesButton still carries extra spaces before its comment, so I will check that the formatter's own comment alignment leaves it that way, not correct it by hand.
- Struct members one per line.
- Multi-line SQL string concatenations in `Conexion().Execute(...)` starting on a fresh line after the open parenthesis.
- Short loops and argument lists joined onto one line where they now fit: the `for` in `add()`, the `seen.fields` expectation, and the EightFilterCombinations rows packed three per line.
- The `cabeceras` initializer no longer fits and gets broken one element per line. That looks odd, but it is what the tool does, and I accept it rather than fight it with a format-off block.

None of this should change behaviour. Adjacent string literals concatenate the same whether or not they share a line. Reflowing brace initializers keeps the element order, so `cabeceras` still lines up index for index with `anchos`, and each Fila row keeps its own fields.

The one thing that could matter at compile time is include order. Moving gtest ahead of the Qt headers, and reordering DatePicker, Mod_Movi, AppInfo and FrmApuntes, would break the build if any of those headers quietly relied on something included before it. I will build the whole test target after the reorder. If a header turns out not to be self-contained, I will fix that header rather than pin the include order with a comment.

Nothing outside the test sources needs to change for this file, though the formatting settings themselves probably need a look to confirm that the column limit and include categories really produce this layout. The check is simple. The full suite must pass with the same set of tests and the same results as before. Running the formatter a second time over these files must leave them untouched, which is what keeps future edits free of formatting noise.